When a computer-run club auctions a player, the computer buyer is picked in a way that does not match how the rest of the transfer market picks clubs. It only looks at a handful of slots in each country's division tables, so regional clubs never bid. It also judges a club full by its whole squad count rather than by its available players. The buyer should come from the full range of national clubs, regional pools included. The squad limit should count available players, so that auctions behave like the other computer market draws.

Today comprador_computador makes up to 500 attempts. Each one picks a random country from m.paises, then a random division below max_divisoes, then an entry from p.divisoes at a slot below 10 or 20 depending on modo_divisoes. Only clubs listed in those division tables can ever be drawn, so clubs outside them (the regional pools) are left out. The draw is also weighted per country instead of per club. The room check uses b.nelenco >= 28, which counts the whole squad. I want the buyer to be any national club the way the purchase-offer draw now treats it: an index range ending at min(num_clubes, fim_clubes(m)).

I'll draw c uniformly from a start club up to that end. The start comes from primeiro_clube_sorteado in mercado_computador, which gives the first club of a country drawn at random, so the range runs from there to the last national club. If that start is negative or not below the end, there is nothing to draw and I return -1. That replaces the old empty-paises guard. Because c now always falls inside that index range, the indice_valido check probably isn't needed, though I should confirm that num_clubes never exceeds m.times.size(). The vendedor exclusion, the humano check and the level window around the seller's nivel all stay as they are. The window is tighter for strength 25 or more, where the buyer must also be in a division, and continental for weaker players. The fullness check becomes b.disponiveis >= 28. I still need to look at how disponiveis is maintained during auctions.

Tests should pin that a chosen buyer is never the seller and never human, that its index lies below min(num_clubes, fim_clubes), that clubs with 28 or more available players are skipped, and that -1 comes back when the range is empty. The existing auction tests, including the one with a human bid, should keep passing.